When a pair of files is compared, the source block and the destination block are read one after the other. With the two files on separate disks, such as a backup drive, only one disk works at any moment. When both files are in the page cache, only one processor does the copying. Large comparisons should read both files at once so that they finish sooner.

Today read_both_blocks checks for a stop request, reads the source side with read_side, then reads the destination. Each large block costs the sum of the two reads when it could cost the larger of them. I plan to add a side_reader to the comparison header. It owns one thread, a mutex and a condition variable, and it reads the destination into its buffer while the calling thread reads the source. Blocks of at least PARALLEL_BLOCK_BYTES (1048576) go through it. Smaller blocks keep the serial path, because waking a thread for each of them would cost more than it saves. I create the thread lazily on the first large block and keep it in run_state, not per call. That means run_state needs a forward declaration, a unique_ptr member, and a constructor and destructor defined out of line. The side_reader destructor sets quit_ and joins the thread.

Ordering needs care. The stop poll now comes before both reads. record_read runs on the calling thread for the source and then for the destination. If the source fails, the destination's result is ignored, so error reporting matches the serial path. Any state that read_side touches in run_state from the worker thread probably needs a look to confirm it is not shared with the caller. Tests should check that the same results and error lines come out for large and small blocks, including a source failure and a destination failure. They should also check that a stop before a large block reads nothing and that the run ends without a hang.